When a leg is shorter than the least flange a die can hold, the press-brake result gives the warning only as a general note. An editor cannot tell which leg it concerns, so it cannot mark that leg. The warning should be tied to the short leg itself, and the other legs should carry nothing.

In addPressBrake, each leg is checked against the least flange of the bends at its ends. For the worst such bend, the German note "… ist kürzer als der kleinste Schenkel … (Matrize …)" is pushed onto notes and nothing else is done, so LegResult knows nothing about it. I want the leg's length cell in the profile table to show a yellow warning with the note as its tooltip and accessible text. Parsing the notes back to find the leg would be fragile. So LegResult gets an optional leastFlangeNote, and it is set to exactly the string just pushed. That way the text cannot drift from the note list, and the table can use it directly.

The U channel test in S235 on a V 12 die already expects the short-leg note as the second note, at leg 3. The test should pin down that legs[2].leastFlangeNote equals notes[1], and that legs 0 and 1 have no note. That covers both the link between the two and that only the offending leg is marked.